The pending-runs table from `report --pending` breaks apart when the central store rejects a run. libpq's error text spans several lines, so one run spreads over extra lines of output. The table should keep exactly one line per run and still show why the run failed.

Right now `list_pending` formats each non-CSV row with snprintf and puts `last_error` verbatim in the last column. When the server is unreachable, that text comes from libpq and probably carries newlines for its hints. The row therefore spills onto extra lines, and anything that reads the table line by line can no longer tell runs apart. The CSV branch goes through `csv_value` and I am leaving it alone. Whether that branch already copes with embedded newlines still needs a look.

The fix is to fold the error text before formatting it. Every run of newlines, carriage returns, tabs and spaces becomes a single space. Leading runs are dropped because nothing is emitted while the buffer is empty, and trailing spaces are trimmed, so the row keeps the words and stays on one line. This is better than cutting at the first newline, which would lose the hint. I am not touching `line[512]`, so a long error still gets truncated there. The test runs `--pending` after the failed sync against the store that refuses the runs. It checks that the output splits into 3 pieces on '\n', so one row per run, and that the word "failed" still appears.